When something newer acts on a target while a sample is still decoding for it (a clear, a paste, a load of another kind, or a restored project that replaces everything), the stale load still installs afterwards, and the UI keeps showing a busy state. The stale load should be dropped without installing. The busy look should end at once, and listeners should be told it was abandoned. Restores happen on a host thread, so that case has to work too.

Right now each load takes a new value from nextGeneration and writes it to newestGeneration for its target. The target counts as loading while that value differs from finishedGeneration. Only newestGeneration is atomic, and nextGeneration and finishedGeneration are plain integers touched by the message thread. Nothing can cancel a pending decode. When it ends, it installs whatever it read, even if the target was cleared or pasted over in the meantime. To drop it, I give the target a fresh generation that no decode carries and mark it both newest and finished. The pending decode then sees it has been superseded and installs nothing, and isLoading turns false immediately. This reuses the existing supersede check, so I don't need a separate cancel flag or a way to stop the worker.

A restore calls abandonAll from a host thread, so nextGeneration and finishedGeneration have to become atomics. isLoading must load both of them. The listeners are told through a new sampleLoadAbandoned callback. If we are already on the message thread it is called directly. Otherwise it goes through callAsync, guarded by the channel lock and the owner pointer so a loader that has been destroyed gets nothing. Targets that are not loading are skipped, so only pending loads produce the callback. AudioFileButton has to clear its loading look when this arrives. The test should check, from both threads and for abandonAll, that nothing installs, that isLoading becomes false at once, and that exactly one abandonment is reported, for that slot.